Every form in the shell builds its labels, buttons and text areas with the same repeated block of construction calls: object name, plain-text format, geometry. The copies have started to drift. Forms should create these controls in one consistent way so new forms can't quietly leave out a step.

In Form19 the constructor creates Label1 as a bare QLabel. It then sets the object name, switches to Qt::PlainText and applies a twips_rect geometry, with alignment and word wrap set in between. Form10, Form11, ConfirmDialog, FrmAbout and Form18 repeat the same pattern for labels and for QPushButtons. They are not all alike: Form11's Label1 and FrmAbout's labels never set plain-text format. Form18's text areas each set an always-on vertical scrollbar by hand. I want one helper in a shared controls header that takes parent, name, text and rect, so every form makes these controls the same way.

For Form19 I include that header and build Label1 through make_label with empty text and the same rect. I keep the centre alignment and word wrap on the form, since those are specific to it. A test should check that Label1 keeps its object name, geometry, alignment and word wrap. It should also check that its text format stays plain, which the old code set explicitly. The helper probably sets plain text for all labels now, and that still needs a look.